The test sources don't match the project's formatting style. Trailing comments sit after extra spaces instead of a single space before the `//`. The files should be made consistent with the style applied elsewhere, so that later formatting runs produce no stray whitespace churn in reviews.

In this test file, two trailing comments use several spaces before the `//`. One is in the ZpArchiveList case-insensitive IndexOf test, after the duplicate `data/one.adt` Add. The other is in the ZpPadLock test, after the extra Unlock. Other sources are being brought to one spacing before trailing comments. The `} // namespace` closer and the FloppyEdit comment follow that rule, and short constructors and accessors are collapsed onto one line. This file should follow the same convention. If it doesn't, a formatter run later will keep rewriting these lines and cluttering unrelated changes.

The fix is purely whitespace. I keep the comment text and every assertion exactly as they are. No logic moves, so there is no behavioural edge case. The expected counts and indices in these tests stay untouched. No new test is needed. The existing tests should still build and pass unchanged, which is the only check that matters here. I should probably also look for other test files with the same padding.